When a camera configuration message arrives with a cameraPort outside 0..65535, the device record stores that value as its port. Such a port should be refused, with an error logged, and the port already stored should stay as it is. That way a bad message cannot leave a camera pointing at a port that cannot exist.

Right now applyMessage copies every body field of the message into the DeviceTablePo, and that includes cameraPort through setDevPort with no check. Any int the sender puts in ends up in the row, so a negative port or one above 65535 overwrites the good one. The MQTT side now leaves cameraPort out when devPort is absent and expects this code to refuse an out-of-range value, so the check has to live here, since this is where the row is written. I'll check the range with an if-with-initializer. A valid value is set. Anything else gets a ZV_LOG_ERROR that names the device id and the rejected value, and the stored port is left alone.

I'm not failing the whole message, because the other fields such as IP, credentials and URIs are still useful. Zero falls inside 0..65535, so it passes as written. One thing still needs a look: what getBodyInt returns when the key is missing, and whether that lands in range. A test should cover -1, 65536 and 65535, plus 0 and one typical port. It should confirm that the earlier port survives the out-of-range cases while the other fields still update.